Every image that shows a design picture decodes its file from disk again, even when many images show the same file. This wastes time and memory. Each window picture should be decoded only once and then shared by every image that shows it. A picture that is missing now should still be found later if the file is put in place.

Today DesignPicture builds the path "Pictures\" plus the file name under ProgramPath and calls LoadPictureFile on every call. So the same file is read and decoded again for each image that uses it. That cost adds up, because large pictures get memory of their own. A ui::Picture is immutable and can be copied, so one decoded value can safely back any number of images. I will keep a map from file name to Picture in app-wide state, in a small struct that app().state<> can hold. I use std::less<> so the string_view name can be looked up without building a string first. A map inside the function as a static would work too, but it would escape the app's lifetime. App state fits how the rest of the shell keeps its shared data.

A cache hit returns the stored copy. On a miss I decode the file and store the result only when it is not null. A failed load is therefore tried again next time, in case the file turns up later. A test should check that two calls for the same name give the same shared picture. It should also check that a missing file, added after the first call, loads on the second call.